When a tree is a whole published schema, such as a live LDAP server or a schema file, the comparison only looks at the legacy class and attribute records. It misses differences in the other published fields of a definition. Users want those field differences reported too, and they want to be able to leave chosen fields out of the comparison.

Today each TTreeInfo keeps only the name lists and, for offline loads, the IniFile. ChangeTreeOnline always goes through DSChangeCurrentTree and then, if that succeeds, reads names through U_DSReadAvailableClasses and U_DSReadAvailableAttributes. Nothing keeps the parsed definitions a source publishes in full, so the comparers can only see the legacy class records and attribute definition strings. I'll give the slot a shared pointer to a const TreeSchema. It stays empty unless the tree came from a source that loads whole. Keeping it const and shared lets a reload swap it out without touching a comparison that is already running. The slot-changing code has to reset it on every tree change so a stale schema never sticks around. The name reading should fill ClassNames and AttrNames from it when it is present.

The workspace also gets a FieldFilter holding the published fields that comparisons skip. That keeps the filter shared by both trees rather than set per slot. The field comparison only runs when both slots publish the element. When either side lacks a schema it adds nothing, and that edge a test should pin down. Tests should also cover that a filtered field yields no finding, and that class fields already covered by the class records aren't reported twice.